In `ombrelan-cmd --serve`, a client that sends many requests before reading any answers can hang the whole session. Once the answer pipe fills up, writing an answer blocks, and reading further requests stops with it. Each side then waits on the other. Answers should instead wait in memory for the reader, up to a fixed bound, while requests keep being read; only past that bound should reading pause. The bound and this behaviour should be documented in `--help`. Request arguments that repeat a key should also reach the command argument reader as written, so it can refuse them.

Right now `ServeOutput` writes each answer straight to `std::cout` under its mutex and flushes, then decrements `running_`. `fault` does the same from the reading loop. If the process on the other end of standard output is slow, or is still busy writing its requests, the flush blocks while the mutex is held. Every other call that finishes then blocks on the mutex. The main loop blocks too, the next time a line draws a fault. Even a loop that never faults can end up waiting once the client stops reading its answers. A client that writes a large batch of requests and only then reads the answers is the obvious way to reach a deadlock.

The cause is that producing an answer is coupled to delivering it. I want calls, and the request reader, to hand off a finished line and return at once. So `answer` and `fault` will build the whole line into a string with `append_json`, and push it onto a deque under the mutex. One writer thread drains that deque. It swaps the whole batch out, drops the lock, and writes each line fully with `::write` on `STDOUT_FILENO`, retrying on `EINTR` and on short writes. Since answers no longer go through `std::cout`, the `cin.tie(nullptr)` workaround and its comment no longer protect anything, and I can drop them. Lines stay whole because only one thread writes.

An unbounded queue would just move the problem into memory. So I keep a byte count of lines that are queued or being written. The writer subtracts what it wrote only after the batch is out. The main loop calls `wait_for_room` before each `getline` and pauses while the count is at or above the bound. I set the bound at 64 MiB. Calls that are already running still push without waiting, so the count can go past the bound. Making them wait would bring back the same cross-waiting I am removing. The bound therefore limits intake, not the queue's exact size.

Shutdown needs care. `finish` sets `closing_` and joins the writer. The writer exits only when the queue is empty and `running_` is zero, so every answer gets written. The destructor calls `finish` as well, guarded by `joinable`. The `std::thread` member must be declared last so it starts after the mutex, condition variable and counters exist. With `SIGPIPE` ignored, a reader that has gone away makes `write` fail. I then set a writer-only `broken_` flag and drop the remaining output. Calls still decrement `running_`, so `finish` returns and the process exits 0. One condition variable, `changed_`, serves both waits. `notify_all` keeps that correct.

Separately, the serve loop parses each request with `parse_json`, which merges repeated keys. That silently hides a repeated argument key from the argument reader, which probably wants to refuse it. The parser is gaining a `RepeatedKeys` choice, so I will pass `RepeatedKeys::kept` here, as the bridge request and `call_args_from_text` paths do. The `--help` text should describe the request and answer shape, that answers come in the order calls end, and the 64 MiB pause. The header comment should say the same.

Tests should pin down several things. A client that writes many requests and only then reads must get every answer, each as one whole line. Closing standard output early must still let the process exit 0 after running calls end. A request whose `args` repeat a key should be rejected rather than merged, though what exactly the argument reader reports still needs a look.